The engine only finds a company certificate as a PFX file, either from the configured path or by scanning the installation's Certificados folder for the serial number. Companies whose certificate lives on a token cannot emit at all. The engine also signs and sends with whatever certificate it loads, even if it has expired, carries no CNPJ, or belongs to another company. The failure then surfaces later and less clearly at SEFAZ. The serial number should find the certificate whether it is a PFX file or on a token, with the configured password used as the PIN. Before anything is signed, the engine should refuse an unusable certificate with a message a person can act on.

Today `CertificadoDoMotor` returns a `crypto::Pkcs12Bundle`. When no PFX path is configured, it walks `<home>/Certificados` and tries `Pkcs12Bundle::loadFile` with the company password on every `.PFX` file. It keeps the first file whose serial number matches `NumeroSerie` under `MesmoTexto`, and quietly skips files that fail to open. If nothing matches, it throws "não encontrado em" plus the folder. A token has no place in that loop. `ConfiguracaoSefazDoMotor` also builds the TLS identity by hand, as a `Pkcs12` identity with the raw `pfx()` bytes and `c.Senha`. That means the PFX is parsed a second time by the HTTP layer. It also disagrees with `nfe::ws::identidadeTls`, which already exists to turn the certificate into a client identity.

The cause is that the engine is tied to the file format. I am moving it to `crypto::Credential`, the loaded key and certificate, whatever their source. Both functions and the header change their signatures. The serial-number lookup goes to the platform certificate store, `platform::AbreCertificado(inst, NumeroSerie, Senha)`, which is meant to search the PFX folder and any token, treating the password as the PIN. I catch its `ErroRepositorio` and rethrow it as `ErroCertificado`, so callers still deal with one error type and the message stays readable. The branch for an explicit PFX path also has to produce a `Credential`. I still need to check that what it builds converts cleanly.

For TLS, I am not adding a token case to the manual identity setup. I assign `identidadeTls(certificado)` instead, and it now wraps the credential in a `Credential`-format identity. The HTTP client installs the key and certificate into each SSL context through `CURLOPT_SSL_CTX_FUNCTION`, so a token key signs the handshake on the token. This keeps one path for both kinds of certificate and drops the second parse of the PFX.

Next comes the refusal before signing: a free function `ConfereCertificado(info, cnpjEmpresa, agora)`. The `agora` parameter defaults to now so tests can fix the clock. The checks run in order. First, `notAfter < agora` means expired, and the message gives the date as dd/mm/yyyy. That date comes from flooring `notAfter` to days, so it is the UTC day and may be one off from the local date near midnight. Second, an empty `info.cnpj` is refused, because such a certificate cannot sign for a company. Third, when the company CNPJ has at least 8 characters, the first 8 of each are compared. A branch signs with the head office's certificate, so only the root must match. A shorter company CNPJ skips this comparison instead of failing on a bad substring. Each message names the serial number and holder, and never the password.

Other work follows from this. The command line gains a way to store the serial number and a shared helper for reading the password from a file. I still need to find the callers of `ConfereCertificado` and make sure it runs before any signing or sending. Any other users of `CertificadoDoMotor` or `identidadeTls` that expect a `Pkcs12Bundle` need updating.

Tests should cover several cases. An expired certificate is refused, with the formatted date in the message, while `notAfter` exactly equal to `agora` passes. An empty CNPJ is refused. A different root is refused, while a branch with the same 8-digit root is accepted. A company CNPJ shorter than 8 characters skips the root check. Finally, a store failure on lookup comes out as `ErroCertificado` carrying the store's message.